Removing vortex from a user's xscreensaver resource file should exactly undo adding it. When we add vortex and then remove it, the file should come back byte for byte as it was. Today removal sometimes takes the entry out in a way that reads the same to xscreensaver but leaves different bytes, such as other spacing or line continuations. The user's hand-edited file then drifts after an install and uninstall cycle. Removal should pick the edit that restores what adding produced, while still refusing files it cannot edit and keeping the "selected:" behaviour.

RemoveProgram currently walks the vortex entries from the end. For each one it asks RemovingWays for candidate splices and takes the first whose Read equals the expected reading with that entry gone. After that it fixes up "selected:" by reading SelectedOf from the edited text. The only test a candidate must pass is that the daemon would read the result the same way. Several splices pass that test: which separator, backslash-newline or indentation goes along with the entry. The first one to pass is not necessarily the inverse of what AddProgram inserted. That is why the round trip is not guaranteed to be byte-exact.

I could reorder RemovingWays so its first candidate happens to mirror AddProgram's insertion. That silently couples two pieces of code, and it breaks whenever either changes. Instead, RemoveProgram should know the command and prefer the way whose result AddProgram(command, defaultList) turns back into the input. That states the contract directly, and the fuzzer's "taken back byte for byte" check can lean on it.

For that comparison to mean anything, the "selected:" change has to be settled before the entries come out. So I compute the new index and nowSelected from the original read first, and apply the selection after the removals. The rule stays as it is. Past a removed entry the index moves down. A selected vortex passes to the entry now in its place, or to the list's last, and to -1 only when no entry is left. Files with a NUL byte are still refused up front. Some files were not produced by AddProgram, such as several vortex entries, one of the file's own that was enabled, or a user's other vortex path kept in `kept`. There, no candidate may round-trip, so the reading check probably still has to decide.

The signature gains `command`, so every caller needs it. RemoveFromXscreensaver passes kXscreensaverCommand, the fuzzer passes kCommand, and the tests pass kVortex. The tests should pin down several things. Add then remove returns `before` exactly for every fixture, and a second remove reports kNotListed. The selected index lands where the table expects. Removal still takes only vortex's own entries and keeps the others.